Large Gaussian fits with a single cr or cr_stable smooth are slow. They write out a full n × p model matrix and then read it back. The fit makes only a few passes over the rows, and every one of those passes can be served by the compact per-row local form. The wanted outcome is for these fits to skip the model matrix while producing exactly the same result.

At present BlockPasses only ever builds the local form per task. task_local_rows calls local_builder_->build_rows on that task's slice of x. It returns scratch with first set to 0, and it releases the task's pages unless rows_follow is set. For a Gaussian fit with few passes, rebuilding per task is wasteful. Building the whole n × 4 coordinate form once is cheap, and the design build can produce it in the same pass that accumulates the column statistics. I want a second constructor that takes a shared, already-built LocalRows. It keeps the local form only if num_rows equals x.rows and num_coefs equals num_coefs. Otherwise it holds no local form, and since this constructor sets no local builder, local_rows() returns null.

When the form is held, task_local_rows returns the whole form and sets first to begin, so the caller indexes into it by absolute row. Nothing is built or released on that path. drop_pages_ and drop_row_pages_ are false here. Passes that need model-matrix rows still build them per task. local_rows() in the header must also prefer the held form.

A test should check that a large Gaussian cr fit comes out bit-for-bit equal to the in-memory fit. It should also check that a LocalRows whose dimensions don't match is ignored.